When a QSO is logged with fields missing, the warning sometimes names the wrong captions. If a dialog owned by the main window has labels with the same object names, the warning can take their text instead. The warning should always use the main window's own, language-pack-relabelled captions.

In showMissingData I build the list of missing field names from the caption labels Label2, Label7 and Label8. I look each one up with findChild on Text2's top-level window. findChild searches recursively, and a dialog parented to the main window is still a child in the object tree. So if such a dialog has its own Label2, findChild can return that label and its text ends up in the message. The qobject_cast to QWidget is also pointless, because window() already returns a QWidget.

I'll put the lookup in a small lambda. It goes through findChildren with the name and keeps the first label whose window() is the main window itself, which skips labels that live inside owned dialogs. If no label matches, it falls back to the raw object name, as the code does now. I'm not narrowing the search to direct children, because the captions are probably nested inside layouts or containers. A test should create a dialog owned by the main window with a differently captioned Label2 and check that the warning uses the main window's caption.